A failed snapshot save in NeuralGraph leaves the old file alone, but what it prints is thin. A failed flush to disk does not say why. A folder sync that fails after the move prints an English technical string inside a Czech line, and it does not plainly say that the snapshot is already replaced or which folder failed. A failure while closing the temporary is not covered at all. Saves should also stop sharing one fixed ".part" name. Each writer should use its own temporary, and the messages should name that temporary and give the reason wherever the writer knows it.

Today the AFailedSaveKeepsTheOldFile test fixes every temporary name as path plus ".part". It injects EACCES at open, write, fsync and rename. It expects the open failure to print "nelze otevrit pro zapis", write and fsync both to print "chyba pri zapisu" with no reason, and rename to print "nelze nahradit snapshot" with strerror. For a folder sync failure it expects "chyba pri zapisu: path:" followed by an English "folder sync failed for '…' after '…' was already replaced" string. The missing-folder case also expects the fixed ".part" name. Each fault row then checks that the old bytes survive and that only network.bin is left in the folder.

The writer is moving to a temporary named path ".part." process id "." serial, so two saves to the same target don't trample each other's half-written file. The process id is stable inside a test, but the serial depends on how many saves already ran in this process, and that varies with the tests that ran before and with the quiet saves inside this test. Hard-coding a serial would make the expectations brittle. So I'll add withTemporaryShown, a helper that rewrites every occurrence of the stem followed by at least one digit to "<temporary>". The rows can then still compare whole lines exactly. If the stem shows up with no digits after it, the helper steps past it by one character and leaves it unchanged. That way a plain ".part." never gets masked by accident and the loop cannot stall. It needs <cctype> for isdigit. getpid probably already comes in through an existing include, but I still need to check that.

The rows change in content as well as naming. Close becomes its own fault step, because a close can report a deferred write error and should fail the save like a write does, with the same "chyba pri zapisu" line. The fsync is the writer's own step, so it knows the errno. Its line becomes "chyba pri zapisu na disk: <temporary>:" followed by strerror, which tells it apart from a plain write error. I'm switching the injected errno from EACCES to ENOSPC, which is the realistic failure for write, sync and rename. The strerror text in the sync and rename rows then shows that the reason comes from the injected fault.

The folder sync line gets rewritten in Czech. It states that the snapshot path is already replaced, names the folder, and adds strerror of EIO. A caller then knows the new file is in place and only its durability is in question. The follow-up checks stay as they are: the file differs from the old one, only network.bin remains, and a clean save reproduces the same bytes. In the missing-folder case, the open of the temporary fails, and the helper masks the name there too.

Other pieces move along with this: the writer in the platform layer, the messages Mind::save prints, and the checkpoint and trainer tests. Those now cover the close step, the CUDA build's texts, and the trainer's own folder sync line. I'll keep this file's expectations consistent with whatever the snapshot code prints.

The test should pin down the following for every step: the exact line printed, with the temporary masked; that the old file is byte-for-byte intact; and that no temporary is left behind, through the entries check. For the folder sync it should pin down the wording that the snapshot is already replaced, along with the folder and the reason.